The game chat never mentions two kinds of lost letter. When a letter is put on a cell that already holds one, the old letter is gone, and the log says nothing about it. When I throw away a letter from my hand, the log doesn't name it either. Both should get a line: whose letter replaced which, and which letter I threw away. The game-won summary should also know which seat is the viewer's, so it can speak to them personally. Spectators should count as having no seat.

Right now GameLog::placed only takes the message. It returns early for a replay (slot 0), marks the turn as settled, and may flag the own board for checking. It never knows what the cell held before, so it can't report the letter that was overwritten. thrownAway has the same gap: it only decides whether to check the own board after a rearrangement, and has no code for the discarded letter. The model knows both codes at the moment it changes state, so I'll widen both signatures: placed(m, replaced) and thrownAway(m, code), with 0 meaning an empty cell or an unknown slot. BoardPanel's tellPlaced and tellThrownAway, and the model's signals, have to pass these values through. I could have GameLog look at the board itself, but by the time the event arrives the model has already applied it, so the old value has to travel with the event. That is the same pattern removed() already uses.

For placement, I skip replays and also skip replaced == 0. Otherwise I say "Your X replaced the Y…" for my seat, or use nameOf for anyone else. For throwing away, I only speak for my own seat, because other windows get code 0. I also stay silent when the turn is already settled, since the lost-turn discard is covered by the time-ran-out line. timeRanOut now says "Time Up!" when no turn seat is known, which lets BoardPanel drop its own line.

GameSummary gets an ownSeat field, filled from m_table.ownSeat() via displaySeat only when it falls in 1..3, and left at 0 for a spectator. The static isYou helper goes away, because BoardPanel now decides "by me" from the own seat alone. Tests should cover: a replacement line for own and other seats, no line for empty cells or replays, the own throw-away line suppressed after a lost turn, and ownSeat being 0 for a spectator.